Loading an interface picture or a program image decodes the BMP into an 8-bit image and then converts that copy into the 32-bit screen form. Every picture therefore passes through a throwaway intermediate image. Uncompressed 8-bit pictures should go straight from their file bytes to the form that is painted. The result must stay pixel-for-pixel identical, including which palette entry is see-through.

Today InterfacePicture::load calls BmpReader::read and then either screenPicture or seeThrough on the result. seeThrough decides transparency from the decoded QImage: it needs Format_Indexed8 and a size within SpriteMask::kWidth and kHeight, and if so it applies SpriteMask::kDefaultFirst. ProgramImages does the same through load followed by screenPicture. I'd rather not keep the intermediate image, so I want a reader entry point that takes the bytes plus a see-through index and writes 32-bit rows directly for uncompressed 8-bit files. For every other layout (24-bit, run-length) it can fall back to read then screenPicture. Because the see-through decision now has to happen before decoding, I need the width, height and depth from the header alone. seeThrough(QImage) therefore becomes seeThroughIndex(bytes), returning -1 or kDefaultFirst. ScreenPicture.h no longer needs to be included here.

The edge cases are about matching the old output exactly. Indices past a short palette must come out black, as read() pads them. Top-down and bottom-up row order must both be honoured. Files without a file header must work. A truncated file must give nothing rather than read out of bounds. One point still needs a look: the old check used the decoded format, and a run-length 8-bit file presumably also decoded as Indexed8, so checking bitsPerPixel from the header should agree. A test should compare the direct path with read followed by screenPicture for every layout at several see-through indices, check that every truncation fails, and check the header shape.